hushpad-cli's detect and repair commands only handle recordings that its existing WAV loader accepts. Detection and repair are tuned as if every file ran at 44,100 frames a second, and the JSON summary always reports left and right counts. Archive material also comes as FLAC, AIFF, 24-bit or float WAV, mono, and at rates from 22,050 to 192,000. I want those files detected and repaired in their own precision. The repaired file should keep its container, format, rate and metadata. Mono results should be reported as mono, with an "M" count in the summary, not as a fake stereo pair.

Today both `detect` and `repairFile` go through `load`, which fills a `LoadedFile` with `SampleFrame`s. They hand those frames to `detectClicks(r.frames, o.sensitivity)` and `repairSpan(r.frames, …)` with no sample rate at all. The output is written back from that frame buffer. So anything outside the loader's formats fails at load time. Anything at another rate is scanned and repaired with windows sized for one rate. `summaryLine` always prints `{"L":…,"R":…}`, even for a single-channel recording.

The engine side now takes a rate: `detectClicks` and `repairSpan` scale their block, gap, merge and context lengths from 44,100. It also gains a decode layer that reads a file through libsndfile into a `Sound` holding int16, int32, float or double samples. That layer can write a repaired copy: byte-for-byte for WAV/AIFF, re-encoded with its blocks for FLAC. What's left for this file is to route each input to the right path. I don't want to throw away the existing WAV path. Its header handling, cut-file notes and save behaviour are what the window uses. So I open the input once with `openWavFile`, which keeps the familiar failure texts, and ask `wantsSoundFile` whether libsndfile should take it. If it should, I read the samples and keep the `QFile` open, because `writeRepaired` copies from the original bytes. If not, I close it and fall back to `load` exactly as before. The one difference on that path is that I now pass `r.head.rate` to detection and repair.

For the deep path of repair, clicks come either from detection on the `Sound` or from the `--clicks` text. The clicks text is checked against `sound.frames` and told whether the file is mono. That parsing was inlined in the `checkSpans` lambda; I pull it into a shared helper so both paths build the same "name N行目: reason" failure text. Each click is repaired in place. While doing so I collect the touched spans and merge overlapping ones, since the writer only needs the frame ranges whose samples changed. The write goes through `replaceFile` with durable mode. If it succeeds but leaves a message in `why`, the folder sync failed. That becomes a note rather than a failure, because the file itself is written. A write failure prefers the writer's own fault text over the replace error.

Mono needs care in several places. `FileOutcome` gets a `mono` flag, and mono clicks count into `left`, which `summaryLine` then prints as `{"M":n}`. `clickLine` takes a mono flag so detect's output doesn't label a mono click as a left channel. `parseClicks` likewise takes one so a clicks file for a mono recording is read with that in mind. The exact channel-token rules still need a look in the parser.

The old path passes `false` for mono and stays as it was, including the cut note. In detect I have to remember that the failure message on a bad open now comes from `openInput`, not `load`, for both paths. I also want to check that `oneLine(loadFailureText(…))` matches what `load` used to report for the same broken file.

Tests should pin down several things. A mono FLAC and a 96 kHz WAV must be detected and repaired without error. The repaired WAV must differ from the input only inside the repaired spans. A repaired FLAC must keep its comments. The summary for mono must read `{"M":…}` and stereo must stay `{"L":…,"R":…}`. A `--clicks` span past the end of a deep file must produce the line-numbered message. A plain 16-bit 44.1 kHz WAV should give the same clicks and output as before.